The Dump override's ten boolean flags are named f1 through f10, so nobody reading the declaration can tell which flag turns on which section of the dump. Give them descriptive names so the signature documents itself and callers stop passing the wrong flag by position.

Right now the Dump override takes a stats pointer, a TextWriter, and ten bools called f1 through f10. Nothing in the names says what each one controls. The other members nearby, like GetRpmChildren and DumpRpmNode, suggest the dump covers things like the RPM, the SUT, segments and packets. With anonymous flags, anyone adding a caller has to go to the implementation to work out the order. That is easy to get wrong and nothing catches it.

I'm renaming the parameters in declaration order to printRecoveryLog, printRootBlock, printRpm, printSut, printFlushUnitTable, printSegments, printLivePackets, printAllPackets, printStatistics and printCrc. The order must match what the implementation actually does with each flag, so I have to check the definition and probably the base-class declaration and use the same names there. Parameter names don't affect overriding or the ABI. Behaviour doesn't change and existing callers compile as before, so a build is enough to confirm it. A quick test that toggles one flag and checks that only the matching section appears would pin down the mapping.